Suppose a file is rewritten while a backup pass is copying it and its modification time is put back, as `touch -r`, a container or a database does. The copy holds the old content, and that pass names the file and holds its cut-off. The next pass, though, judges the copy current and never copies the file again. Its length and time still match, and the copy was made after the source's status-change time. The stale copy stays on the disk for good. A later pass should see that the source changed during that copy, copy it again, and then treat the new copy as current.

Today `isCurrent` in the backup disk code calls a copy current when it is a regular file and matches its source in size, modification time to the nanosecond and permission bits (plus owners as root). The copy's status-change time must also be later than the source's. That last check catches a rewrite that happened before the copy was made. It misses a rewrite during the copy. The copy finishes after the rewrite, so its ctime is later than the source's new ctime, and everything else matches. The copy holds what was read before the rewrite, yet every later pass skips it.

The copy's own times cannot tell this case apart, so I want a record kept from when the copy began. The program folder's catalogue, the ledger the pass now opens in `useMedium`, keeps for each copy the source's status-change time, size and modification time as they were when reading began. `isCurrent` takes the relative path. When a ledger is active, it requires a record whose ctime, size and mtime equal the source's now. A copy with no record, such as one from a disk written before, counts as not current, so a doubt costs one copy rather than a stale file. Without a ledger I keep the old made-after test. Records go into the catalogue only in `flushMedium`, after the copies are on the disk. A ledger problem becomes a note, given once and only while there is room for notes.

The existing test fired its rewrite from the `copyRange` hook, before the bytes were read. The copy then held the new content, so it could not show a stale copy. I move the hook to `pread`, reading first and then rewriting with the old atime and mtime put back. That way the copy really holds the file as first read. This probably relies on the copy path reading the source through `pread`. The "never read through the hook" assertion will catch it if not.

The test should pin down the old expectations: the file is named and its cut-off is held below the source's current ctime. It should add that the copy's content differs from the source. Then, with the clock shifted five seconds, the next pass copies exactly one file and the copy now matches the source. A further pass copies nothing, which shows that a whole copy made through the catalogue counts as current.